In member-assignment mode the function editor has three problems.

First, each process's hours come from its assignments, but the hours field looks like a box you can type into. Nothing says where the figure comes from or how to change it. It should look like the other computed figures, such as the total, and carry the tooltip 「担当入力で割り当てた作業時間の合計です。「担当入力...」で変更します。」.

Second, the editor must not open when the project has no work-price kind. It should show the 「作業費単価未設定」 warning telling the user to set one in the project editor.

Third, it must not open when the assignments cannot be read under the stored kind. That case should be reported as a database error with the failing statement, and no rows should change.

In charge mode the per-process hours, lblUHour_N, are a sum of the member assignments, and the only way to change them is the 担当入力 dialog. Visually they should therefore match lvlTotal and the other derived figures, not txtDiscount, which really takes input. They are labels. I want the check to be about what the user actually sees, not about a property. So the test shows the editor on tab 1, grabs each widget, and compares a pixel just inside the left edge at mid-height. The hours pixel must equal the one in lvlTotal and differ from the one in txtDiscount. I also check that the label's frame is not sunken, because a sunken frame is what makes a label read as an input box. The explanatory tooltip gets an exact comparison.

Grabbing pixels only means something once the window has its real size. PlacedDialog::setVisible currently adjusts the size only when the window has not been resized, and then fits it to the screen room. The layout's minimum decides how big the window is actually shown. So setVisible needs to activate the layout before it places the window. Otherwise the grab could be taken from a widget whose geometry is not settled yet. The test also waits for the window to be exposed before grabbing.

The price kind is a separate gap. Assignments are priced under the project's CurPriKind. With a kind of 0 there is nothing to price under. That is a configuration the user has to fix, so it should be an exclamation titled 作業費単価未設定, not a database failure. This has to hold for a new function (0) as well as an existing one (1): a new function has no assignments yet, but it still cannot be priced. The other case is a non-zero kind that no longer matches anything, such as 99 after the kind has been deleted. The VCHARGE query then returns nothing usable. If the editor opened anyway, a save would silently drop assignments it never displayed. That case is a critical ＤＢエラー whose text carries the SELECT with NPRIKIND = 99, the same way other load failures report their statement.

I am making this a data-driven test with one row per case, columns function, priceKind, title and text. The message icon follows from whether the kind is 0. In every row the test pins down four things: isReady() is false, exactly one message was shown, its title, text and icon match, and a FunctionRowsSnapshot taken before opening equals one taken after, so a refused open writes nothing. I still need to look at how the editor reaches the point where it queries the charges, to make sure the zero-kind check comes first and only one message appears.

While I am here, the COCOMO assertion bothers me. It recomputes pow(1.484, 1.0997) × 2.94 × 1.10 × 160 with the same formula the editor presumably uses, so a wrong constant would pass both sides. I am replacing it with the figures worked out by hand: 798.7 hours, shown as 799, and 494.7 over the 304 planned, shown as 495. The comment keeps the derivation so the numbers can be checked.

Edge cases worth noting: the pixel sample sits at x = 3, inside any frame margin but clear of the text. Also, in plan mode the hour fields stay line edits, as the earlier txtHour checks show, so the new look applies only in charge mode.